An allow directory can hold many large files that contain no key, left there by an allowed server or an operator. Today these files may be reread and reparsed on every check. We need a benchmark that measures the cost of looking up an unknown key among such files, so a regression in repeated checks shows up.

The parsed-key cache changes at the same time. It now also remembers that a file holds no key, and it caps how many files it keeps. I want a benchmark beside BM_AllowDirKeyForAddress that covers exactly that path. It fills the AllowDir fixture with `state.range(0)` files of Net::maxAllowFileSize bytes of 'x', named like addresses under 10.1.x.y, next to the ten keys. It builds a Net::AllowDirectory whose clock is a minute ahead, so the files count as long unchanged. It does one warm-up holdsKey call outside the timed loop, because the first check reads every file. The loop then times only the repeated checks for the unknown key.

I run it with two counts: 240, near the 256 entries an allow-list request may write, and 3000, still under the cache bound of 4096. At both sizes, steady checks should mostly list the directory and stat each file, not read 64 KiB per file. The tests pin down correctness: fewer than 4096 bytes read on a repeat check, and every key still found when the files exceed the bound. The benchmark only guards the cost.